The section divider comments in this C++ header are short "--- title ---" lines, so they are hard to pick out when scanning a long file. They also don't match the full-width divider style, padded with dashes to a fixed column, that the code probably uses elsewhere. Please make them stand out and look consistent.

The header is split into four parts by comments: the reference back to the Python object, what a wrapper answers besides its Python object, constructor keywords, and declaring a class. Each divider is just the title with three dashes on either side. Because the titles differ in length, the dividers end at different columns. In a file this dense with templates (HoldsScriptSelfWeakly, ScriptSelf, InitKeywords) they barely stand out from ordinary comments. The lack of visual separation is the whole problem. Nothing about behaviour is involved.

I'll keep each title and its leading "// --- " as they are and pad the trailing dashes so every divider ends at the same column. I'll probably match the column of the wrapped prose comments, around 100 characters. I'm not adding blank lines or banner boxes, because a single padded line is enough and keeps the existing structure. Only comments change, so no test applies. I should still check that other headers in the project use the same width so the dividers match.